When every unit's power curve is written out, each unit is designed twice: once when its figures are computed, and again when its curve is asked for. That doubles the design work for a plan writer. The writer should be able to keep each curve as it was designed and reuse it, bit for bit the same as designing it again. A plan held for editing should still not keep curves, so its memory stays small.

Today ComputeFigures runs the design, copies the summary, can_pass, the smallest passable N and exact_quantile into the figures, and drops the curve. DesignCurve then rebuilds a DesignState from figures.state and calls RunTestDesign again with the stored engine and the given N, if there is one. That is the only way to get a curve back, so a writer that wants every unit's curve repeats every design. I'll let callers pass an optional CurveRoom pointer, defaulting to null, through ComputeFigures, ComputeUnit and CheckUnit. When it is given, state.CurvePower goes into the room and a shared handle sits in figures.curve_powers. Storing the powers inline in DesignFigures would be simpler, but it would bloat every plan held for editing, and keeping curves is meant to be opt-in. In DesignCurve, when the powers are present, I set CurveX from PowerCurveGrid(state.DCGL) and skip the engine run.

The risk is that the stored x grid drifts from what the design lays out. PowerCurveGrid has to reproduce CurveX exactly, including the case where the DCGL is not round, such as 0.30000000000000004, and the case of very large values. A test should read the same plan once with CurveKept::Yes and once without. It should then check that DesignCurve gives memcmp-equal CurveX and CurvePower for a designed size, a given size, a design no data can pass, and those awkward DCGLs.